The failure message on the `ASSERT_FALSE(safe && faults)` check in the `PanelDrawingCannotFault` randomized test is wrapped differently from how the project's formatter lays it out. Reformat it to match, so format checks pass and later edits stay clean, with no change to behavior.

In the randomized test `NeverClaimsSafetyForADrawingThatFaults`, the loop asserts that `PanelDrawingCannotFault` never returns true for a drawing that `DrawingFaults` reports as faulting. When the assertion fails, it streams a, b, c and root. Right now the streamed message starts on its own continuation line after `ASSERT_FALSE(safe && faults)`, with a small indent. That is probably not the layout the project's clang-format settings produce, so a format check would flag it or rewrite it on the next touch.

I'll keep the first `<<` segments on the assertion line and align the continuation under the first `<<`, which is how a wider column limit lays it out. I won't reword the message or split it further, because only the layout is at issue. The same fields stay in the same order, and the `proven` and `faulted` counters are untouched. Nothing else needs to change, and there is no new behavior to test. The existing test already covers this, and all it needs to do is still compile and pass.